The field classes use bare integer literals for group type ids. A 0 passed as `groupTypeId` means "take the type from the group", and a 1 means the fallback type for a field with no group. These magic numbers appear in every field constructor's default argument, in `CreateField`, and in the base field's type resolution. Readers have to know the convention by heart, and the literals can drift out of step if the numbering ever changes. The defaults and the fallbacks should say what they mean in terms of the group type enumeration, with behaviour left exactly as it is.

Today `CParameterField` and each derived field default `groupTypeId` to 0, and the base constructor treats any value other than 0 as an explicit type. A 0 is resolved through the group's owner list, and 1 comes back when there is no group or no owner list. `CreateField` copies the same rule inline. The 0 and 1 show up in several headers and two source files with only a comment to explain them. There is already an `EGroupType` enumeration with a `TypeIdOf` mapping that I can use for this. So the defaults become `TypeIdOf(EGroupType::None)`, and the no-group fallback becomes `TypeIdOf(EGroupType::Page)`.

I keep the parameter an `int` and don't switch it to the enum. Prototype fields pass concrete type ids from owner lists, and `RecordFor` takes an int too, so changing the signature would ripple well beyond this. In this header that means updating the defaults of `CEditField`, `CDigitStringEditField`, `CNumEditField`, `CPulldownListField` and `CYesNoPulldownListField` to match the base class. The base header has to include the group type header so `TypeIdOf` is visible in the default arguments. `TypeIdOf` probably needs to be usable in a default-argument context, and ideally constexpr. I need to check that the overload on `EGroupType` doesn't clash with the file-local `TypeIdOf(const CFieldGroup*)`. It is also worth a look whether the comments that still say "0" and "1" should now name the enum values.

All of this rests on `None` mapping to 0 and `Page` mapping to 1. A test should pin those two mappings down, and it should check three cases: a field built with the default and no group resolves to the Page id, a field in a group inherits the owner list's id, and an explicit id is kept.